When a login goes out through a publish end point, the password stays in memory after the request is sent. The flow feeding the end point can wipe the requests it releases, but the end point copies each request into a package it reuses, and that copy keeps the password until something overwrites it. This should hold whether the layer below takes the package or refuses it. A flow marked to wipe its released requests should leave no password in the end point's package once the request is sent. The layers below should be told the bytes are a secret's so they can wipe their own copies. Ordinary flows should publish exactly as they do now.

Today `CWEVOPubEndPoint` allocates one `CWEVOPackage` in its constructor and reuses it for every item. `PublishPackages` reads the next item from the flow into that package, truncates it to the item's length and pushes it down. Nothing clears the buffer afterwards. So even when the flow wipes what it releases, the end point's package still holds the last request, password included, until a later item happens to overwrite those bytes.

The end point cannot tell a login from any other request, but it can tell what kind of flow it serves. In the constructor I mean to `dynamic_cast` the flow to `CCachedFlow` and check whether it wipes on release. If it does, the end point records that it wipes after each send and marks its package buffer as holding a secret. That mark travels with the package, so the compression layer's work package and the channel send cache can wipe their copies too. Those layers get matching tests of their own. Wiping every package on every end point would also work, but it puts a cost on ordinary flows. Deciding per request would need knowledge of the message contents that the end point does not have. Keying on the flow's own wipe-on-release setting keeps the choice with whoever already decided the flow carries secrets.

The wipe has to happen after the push returns, not before, so the layer below still receives the password intact. It also has to happen whatever the push returns. A refusal from the layer below must not leave the copy behind, so the wipe belongs on both the success path and the failure path in `PublishPackages`. Flows that are not a `CCachedFlow` fail the cast and keep today's behaviour, as does a cached flow that does not wipe.

The test needs read access to the end point's state. It uses an `IsWipeAfterSend` accessor and `GetPackage`, and reaches the end point through `GetPubEndPoints()->Find(1)` on `CWEVOProtocol`. I still need to check which of those already exist. The memory scan uses `HoldsSecretRun` from the test support header `support/SecretRuns.h`.

There is a trap in building the request. The test makes a `CWEVOPackage` holding the password, and if that package's memory were freed unwiped, the end point could later be handed the same block. The password would then show up there for reasons unrelated to the end point, and in the ordinary case it could even make a broken run look correct. So the helper marks its own buffer as holding a secret, so that the memory is wiped when freed. It then copies the bytes out before the package goes away. The lower layer used in the test extends `CCaptureLower` to record, for each push, whether the buffer came marked.

The test runs three cases: a wiping flow whose request is sent, a wiping flow whose request the layer below refuses (it returns -1), and an ordinary flow. When the push succeeds, it checks that what went down still carried the password and that the mark matches the flow. In every case it checks that `IsWipeAfterSend` matches the flow's setting. It also scans the whole of the end point's buffer, used and unused, and expects the password gone exactly when the flow wipes. The ordinary case still finding the password pins down that ordinary flows are left untouched.